The JSON reader refuses any document nested deeper than 256 levels, because the code that consumes it recurses. That is an arbitrary limit on valid input. The reader also rejects a leading UTF-8 byte-order mark. It hands numbers back only as their literal text, so every caller has to parse and range-check them on its own. I want a reader that accepts nesting of any depth in bounded memory and skips a BOM. It should tell 32-bit integers apart from other numbers and refuse out-of-range numbers. Every fault must still report its exact line, column and member path. Separately, the JSON writer must stop emitting strings that are not valid UTF-8.

Today JsonReader is a hand-written pull tokenizer. It reads through a 64 KiB buffer, decodes escapes and UTF-8 itself, and hands out one Token per Next() call. For strings and keys, text() holds the decoded text, and for numbers it holds the literal exactly as written. It caps depth at kMaxDepth = 256 so that readers may recurse safely. That cap is the real limitation: the cause is recursive consumers, not anything about the grammar. Raising the constant only moves the wall. The fix is to make reading iterative end to end and drop the cap.

Rather than extend the tokenizer, I'll drive nlohmann-json's event parser, which already does grammar, escapes, UTF-8 and number parsing. It pushes events, so the pull API becomes Read(handler) with Value, Key and End callbacks. A Value carries a kind and, for scalars, its content. Callers that used to recurse now keep an explicit stack. Keeping my own pull loop was the other path the code suggests, but it means keeping a second JSON parser correct forever. The cost of switching is error reporting. I have to map the parser's fault texts back onto our existing messages, and place each one where our old messages put it: at the character looked at, the escape, the byte sequence, or the end of the number. Anything unmapped reads "expected a value".

For numbers, kInteger means written without a fraction or exponent, and int32 is filled only inside the 32-bit range. The tests should check both edges, -2147483648 and 2147483647, and the values one past them. They should also cover a value beyond 64 bits, which must count as a plain number, not an integer kind. 1.0 and 1e3 must come out as plain numbers. 1e999 should fail as "number out of range", which probably slipped through before, since the literal was kept as text.

The errors need pinning where the mapping is fiddly:
- "{" and "[" ending early; "[" reports at [0].
- "[1 x]".
- "-01" inside an array.
- "1.x".
- Ill-formed UTF-8 inside a key.
- A stray continuation byte right after a multi-byte character, which must report column 3, not a byte offset.
- A truncated BOM, which reads as invalid UTF-8 at 1:1.

A whole BOM must be skipped and take no column, so the main test runs the same document with and without it and expects identical events. Paths must still be right. A container's Value sits at its opening with its own path, and End reports the container's own path, as in "end at a[1]".

The depth test reads a million nested arrays and counts events. It uses a handler that never asks for Path, because building a path that deep would itself be slow. The buffer-boundary test stays. A 60,000-character string of "aé" must still leave the next integer at line 2, column 60005.

On the writer side, String must throw InvalidText for bytes that are not UTF-8 and write nothing of the value. After BeginArray, the stream must hold only "[". The exporter then has to catch that error and say which folder or item, and which member, held the bad text. Quote moves into the reader's header and shows bad bytes as U+FFFD. Its old test leaves this file, and whether it is covered elsewhere still needs a look.